The game's read-only view carries two queries the window does not need: the tile waiting for its partner, and the check mark on toggle menu items. They also force the view's header to depend on the window's header. The view should offer only what drawing uses: the board, counters, look, switches and last link path.

Right now GameView::Selected asks the engine whether its stack is empty and, if it is not, returns PeekCell. GameView::Marked maps MenuOptionSound, MenuOptionMusic and MenuAutoPlay to SoundOn, MusicOn and AutoPlayMarked, and returns false for every other item. Marked takes a MenuItemId, which is the only reason the view's header includes game/game_window.h. That makes the view, which is meant to be a plain const snapshot for the window, depend on the window itself. I am deleting both methods rather than moving them somewhere else in the view. Dropping the include then cuts the dependency outright, and the header comment should stop claiming the view marks menus or holds the selection.

The window, or whatever code still calls Selected or Marked, needs a look. It probably has to take the selection and the toggle marks from another source, or read the SoundOn, MusicOn and AutoPlayMarked switches directly. Any file that relied on pulling in game_window.h through this header now has to include it itself. A build check is the main test. A test should also confirm that InfoLine and ValueAt behave as before.